When another program reads a long text we offered on the clipboard or the primary selection, it gets it a piece at a time. Today, if the offer changes mid-way, the transfer is cut off unfinished and the reader gets nothing. That happens when another program takes the clipboard, a new text is copied, or the text is edited or replaced. Yet the clipboard still holds what was copied. Such a transfer should finish with exactly the bytes that were asked for. It should end unfinished only when those bytes are really gone, and never deliver part of the text as if it were the whole.

Right now each piece-at-a-time (INCR) transfer in the X11 server keeps a QPointer to the offer. Before each piece, Next ends the transfer unfinished in three cases: the pointer is null, Done exceeds the offer's size, or the size is zero. So any event that withdraws or replaces the offer kills the transfer. That includes a different program becoming owner, EditCopyClick with a new selection, typing, or LoadText. This is too strict. The offer already copies its bytes before an edit reaches into a clipboard copy, so the right bytes usually still exist. The transfer just loses its handle to them when the offer leaves the selection.

My plan is to give the offer a way to hand out a reader of its bytes as they are now. The transfer owns that reader through a shared_ptr instead of the QPointer, so it no longer depends on the offer staying current. For fixed bytes the reader just shares the QByteArray. For a selection in the edit buffer, the reader has to follow the buffer's edits itself. It reads from the buffer while the bytes stay unchanged, then from the clipboard's copy if the offer took one, and gives Size() 0 once neither holds them. Making a full copy at request time is the obvious alternative, but it defeats the point of serving straight from the offer for texts of many megabytes. The small, non-INCR path does not need a reader at all. It can build the bytes once from the offer, either exact or converted to UTF-8 with LF breaks.

The edge cases decide the test rows. If another program takes the clipboard, or a different text is copied, our bytes are untouched, so the transfer must finish whole. Typing into a clipboard copy, or replacing the page's text, first makes the offer keep a copy, so those finish whole too. Typing before a primary selection only shifts its offset, so the reader has to follow the shift and still deliver the whole text. Typing into a primary selection has no copy to fall back on, so the transfer ends unfinished. The same goes for another program taking the clipboard and the text then being typed into: the offer has already left the clipboard, so no copy is made. In the unfinished case the server must not send the final empty piece, because that would tell the reader it has the whole. The reader is left waiting instead, since the protocol has no way to say a transfer failed.

The test needs a transfer that is really in progress when the change happens. I build two million numbered, zero-padded lines, so misplaced bytes would show. I select them after a "head" line and start xclip reading UTF8_STRING from the chosen selection. Then I wait until this process has written more than 4 MiB to the X server and SIGSTOP the peer. For that I reuse the /proc io reader, which so far was only applied to xclip, so its comment should say it also serves this process.

While the peer is stopped I check that X11Selection::Serving() is above zero before and after applying the change, and then SIGCONT it. In the whole cases the output must be exactly Outgoing(Held). Its size must be eleven twelfths of Held, since each CR LF becomes LF.

In the unfinished cases, Serving() must drop to zero. A second later xclip must still be running and have written nothing. At the end no transfer may remain. A scope guard kills the peer so that a failing test leaves no process behind.